Several header comments still name parameters in capitalised form (Message, LineWidths, LineHeight, ButtonWidth, ButtonHeight, FrameWidth), but the parameters themselves are lower camel case. Readers matching a comment to a signature trip over the mismatch. The comments should use the real parameter names.

In the alert layout header, the comment on alertLines refers to "Message", while the parameter is message. The layout comment speaks of LineWidths.size(), LineHeight, ButtonWidth x ButtonHeight and FrameWidth, and its formula line repeats LineHeight. The parameters are probably lineWidths, lineHeight, buttonWidth, buttonHeight and frameWidth, and I still need to check that against the declaration. The fix is to lowercase the first letter of each name so it matches the identifier. Nothing in the layout description changes: Row, the 8 and 6 pixel margins and the Yes-button formula stay as they are. I am leaving Row, W, B, bw and bh alone too, since they are formula symbols and not parameter names.

The same convention applies in sibling headers, for example visible in the operand dialog, message and buttons in AlertBox, and row, op, source and clearFirst in Workbench. Those should be renamed together so the style is uniform. A few capitalised words there, such as "Buttons" in prepare's comment, may name things that are not parameters, so I should check each one before changing it. This is comments only, so no behaviour changes and no test is needed beyond building.